The web page can report first-ply strengths, but not last-ply failure by ply discount, which `lamvis2-kit strength --last-ply` already gives on the command line. Users of the page want the same answer there: the table of discount steps, the last-ply load factor and the last-ply quantities, for a chosen criterion. The text and quantities should match the command line's, so both give the same result. The module cannot start the analysis program itself. The page must therefore make each run, give its output back, and learn what to run next until the discount ends.

Today the discount for the command line is driven by runDiscount in the strength-runs code. It loops on its own: it builds the degraded laminate, launches the program as a process, reads the stresses, advances the discount with advanceDiscount and counts the runs. Then discountText and discountQuantities turn the DiscountRun into the table and the last-ply.CRITERION quantities. The module's exports go only as far as kit_strength and the envelope's start/finish pair. Nothing in the module reaches the discount, and the loop cannot move there as it stands, because in the module the page runs the program, not us.

So the module needs the same loop turned inside out, like the envelope already is. I plan a start export that takes the same run arguments as kit_strength plus one criterion name. It builds the laminate and strengths through readRun and strengthSetup, starts the discount with startDiscount, and keeps the job in a module-level optional. A run export then takes the out/err/status of the run the page just made, parses it with statesOf against the degraded laminate, and calls advanceDiscount with loadWork of the laminate's own loads on the deformation. Both return through one helper. That helper either builds the next degraded laminate and returns {"answers": ...} for the page to run, or returns {"done": true, "text", "quantities"}. I count a run only when a degraded laminate is actually handed out, so the "run(s) of the program" count means the page's runs.

To reuse the text and the quantities, DiscountRun, discountText and discountQuantities cannot stay in the strength-runs files. Those deal with processes and are probably not part of the module's build. I move the struct and both functions into the discount header and source. The `<cstdio>` include, which only discountText's snprintf needed, moves with them. runDiscount keeps its signature and simply picks them up from the discount header, which the strength-runs header probably already includes, since it names Discount. That still needs a look. The other option is a second copy of the formatting for the page. I reject it because the page and the command line must print the same table.

Several cases end the job. The start export refuses more than one criterion with a plain message, because the discount follows one criterion. If degradedLaminate gives nothing, its reason becomes the discount's stop and the job ends, which discountText prints as "not reached". If a run's output cannot be read or reports trouble, the reason goes into run.error and that same call ends with "not found: …". The run export fails with "no last-ply failure was started" when no job or no degraded laminate is held. The extended strengths are cleared before each degradedLaminate call so one step's sets don't carry into the next. The page version takes no fixed loads, unlike runDiscount's `fixed` option. That is a gap to keep in mind.

Elsewhere, the page's script needs to drive the loop: call start, run the returned answers, pass the output to the run export, and repeat until "done". Any place that included strength_runs.h only for discountText should still compile, since the declarations now live in the discount header.

A test should feed a known case through the start/run sequence with canned program outputs. It should check that the final text and quantities equal what runDiscount gives for the same case, including the runs count. It should also pin the one-criterion refusal, the error when the run export is called before start, and the "not found" ending when a run's status or report is bad.